Opening a layer through the resource loader takes only a raw location text. That text is re-interpreted wherever it travels, so a caller that has already worked out what a location is must give it up. The loader should accept an already-parsed location, and text-only callers should keep working.

Today Resource_loader_helper::open takes a std::string_view uri and passes it to Data_connection_factory::create. On failure it logs IDS_I3S_IO_OPEN_FAILED with display_location(uri) and returns false; otherwise it calls open_layer_document. The factory and the connection makers are moving to const utl::Location&, which has a kind, a path and the original text. A plain string no longer fits create's signature, and each layer of code would otherwise redo the scheme and prefix stripping.

I make the main overload take const utl::Location&, pass it straight to create, and log display_location(location.text) so the message still shows what the user typed. I keep a std::string_view overload that forwards through utl::parse_location, so text-holding callers need no edits. Overload choice between a string literal and Location needs a check, since Location probably is not implicitly constructible from text. A test should check that both overloads open the same layer and that failure still posts 8004 with the original text.